Opening a dataset on a declared query that reads one unit's rows can mean reading a very long list of keys before anything shows, and the user waits. The list should open with its row count and its first page. The remaining keys should arrive in the background without freezing the interface. Every existing rule must keep holding while they arrive: moves, reads and lookups by id wait only for the keys they need. Views need to hear about rows another user added meanwhile. Rows that were counted but deleted before their keys came should drop out quietly.

Today the Dataset hands the whole key read to its RowStore during open, and replaceRows only brackets that with aboutToReset and reset. The store is gaining a feed that can leave keys still to come, so the Dataset now has to drive it. I give the Dataset a single-shot zero-interval QTimer, m_arrival. Each timeout calls arrive(kKeysPerTurn) and reschedules while isArriving() holds. A chunk per turn of the event loop keeps the interface responsive without a worker thread, and a thread would bring locking around the connection. If a chunk throws DatabaseError inside the timer, I stop quietly. The read that later needs those keys reads them again and reports the error there.

The store tells me about rows it appends beyond the count through setGrowth callbacks. I turn those into rowsAboutToArrive and rowsArrived. Appending at the end moves no existing row and leaves the cursor where it is, so a reset would be heavier than needed. During replaceRows the rows are announced as a whole by reset anyway, so an m_resetting flag suppresses the growth signals there. The flag is cleared on both the normal path and the throw path. After a successful replace I call scheduleArrival; it stops the timer when nothing is left to arrive.

Rows the count included but whose keys never came are reported by lastMissed. After each arrive I remove them from the last one backwards through removeRow, but only when not resetting. arriveBeyond keeps reading chunks until a row follows the given one or nothing is left, which lets a next move tell whether eof really holds. Tests should cover three cases. Growth signals fire only outside a reset. Missed rows disappear. eof stays false while keys can still come.